A compensated water-level record can only be written as a workbook or a NetCDF file through the table-based output path, and that path exists only in builds with the typed outputs. The output formats are moving to one shared table interface that every format, plain CSV included, reads from, possibly with several threads at once. Compensation needs to plug into that interface: its records, its columns and its header section should be readable by any format. The CSV text must match the classic compensated CSV exactly: times, decimals and the header lines in the chosen time style.

Today this file exposes WriteTypedCompensation, which takes an output format, the run, a target and a record counter. It builds the column list from the run's settings and fills a TypedSeries in SeriesOf, with the header section as ISO 8601 fields. It wraps the compensation table in a CompensatedRecords object derived from SeriesRecords and hands everything to WriteTypedSeries. That records class is a single stateful reader. It holds the current record pointer and a copy of the columns, and it only answers Count, Select, Value and RecordTime. That is enough for a workbook or a NetCDF file. It is not enough for a CSV writer, which needs each cell as text, and a single current pointer cannot serve more than one reading thread.

The shared table interface now splits a table's records, with a Count and a way to open cursors, from TableCursor, which keeps the selection state and gains AppendCellText. So I am turning compensation into a pair. CompensatedRecords owns the columns, derived once from run.settings, and refers to the run's table. Each cursor it hands out keeps its own current record and reads the columns by reference. The records must therefore outlive their cursors, and the run must outlive the records; the header should say so. Copying the columns into every cursor would also work, but a reference is cheaper and the ownership is already clear.

The cell text has to reproduce the classic CSV. A date-time cell goes through ValueFormat::AppendDateTime. A number goes through DecimalText with that column's decimals. Any other cell type appends nothing, so empty cells stay empty. Every compensated column is either a time or a number, so I mark them all plainText, and the CSV writer can then skip quoting checks for them.

The description also replaces WriteTypedCompensation. It needs the format's TextFormat because the header section now goes out two ways. The first is headerText: a "Compensated water levels" title line, then each line from CompensationHeaderLines rendered in the format's time style with commas and AppendCsvField quoting, then a blank line. The second is the existing ISO 8601 header fields, built as before from a default TextFormat, for the workbook's Header sheet and NetCDF's attributes. It is tempting to reuse one set of lines for both, but the two consumers want different time styles, so the header lines get built twice. I keep the source name, the history string and the stamping the same, with StampTable replacing StampSeries. I also rename the column types to TableColumn and ColumnKind.

Every caller of WriteTypedCompensation has to move. The compensation job probably needs to build a CompensatedRecords and a CompensatedDescription and pass them to whatever generic table writer the log conversion already uses. The old separate compensated CSV writer, if one exists, is probably redundant after that and still needs a look. The include of log_table.hpp is there for AppendCsvField and StampTable, as far as I can tell. The file and header get the new compensated_table name.

Tests should pin down a few things. Writing a compensation as CSV through the table must give the same bytes as the classic file, including the header block, its quoting and the time style of the chosen format. Select past the last record must return false. Two cursors on the same records must read independently, each with its own current record. The workbook and NetCDF outputs must keep their ISO 8601 header fields and the same column units, standard names and decimals.